Some source files define file-local helpers under generic names, such as the value-comparison helper used when saving a payout row. When several translation units are compiled together as one, for example in a unity or jumbo build, these names collide and the build fails. Every such helper should be uniquely named so that combined builds compile. Nothing about saving payout rows should change.

The comparison helper `TakaSamaWartosc` decides whether a stored field value already matches the new one. `ZapiszWierszWyplaty` calls it three times: for the main fields (trimmed when `TekstSlotu` says the slot is text), for the copy fields, and for the zero fields that are written on a full save or when `czesci` includes `cw_Ubezp`. The helper is probably internal to this file, perhaps in an anonymous namespace. The same holds for `SprawdzPrawoZapisu`, `kTematPomocy` and the test fixture `OknoRejestru` elsewhere. Internal linkage keeps such names apart when each file is built alone. Once files are concatenated into one unit, two identically named helpers in anonymous namespaces become redefinitions. That is probably the cause of the failure.

I could wrap each file's helpers in a named namespace, or turn off combined builds for the files involved. Adding a suffix that names the file's purpose is the smallest fix. Here that means `TakaSamaWartoscWierszWyplaty`. It keeps the call sites readable and changes no behaviour. I rename the definition and all three callers together, and I still need to check the rest of the project for other generic names that collide in the same way. No new test is needed. The existing payout-saving tests should pass unchanged, and a combined build that compiles confirms the fix.